Reading a registry value fails when another process rewrites it with something larger between the moment its size is queried and the moment it is read. The caller then gets an error for a value that exists and is readable. Reads should cope with the value growing in the meantime and return its full, current contents.

Right now `readValue` asks `RegQueryValueExA` for the size, allocates that size plus 64 bytes, and reads once. If a writer stores a bigger value in that window and it no longer fits, the second query fails. The most likely code is `ERROR_MORE_DATA`, and we hand it straight back to the caller. Other code in this file deals with concurrent writers and versions, so this race is plausible and not theoretical. The fix is to retry. I'll loop while the last call succeeded or returned `ERROR_MORE_DATA`. Each time, I reallocate using the size the registry just reported, plus the same 64 bytes of slack, and I stop on a successful read.

Two edge cases matter. First, the size that comes back with `ERROR_MORE_DATA` should be the needed size, so it can feed straight into the next allocation. Second, any other error, such as the value vanishing, should still end the loop and be returned unchanged. The first size query failing with anything other than `ERROR_MORE_DATA` also returns immediately, just as it does today. On success the string is trimmed to the bytes actually read, same as now. A test should check that an ordinary read still returns exact contents. It should also force the growth case, ideally by growing the value between the two calls, and confirm the full new data comes back rather than an error.